Some windows open smaller than their contents need, or cannot be enlarged enough to show them, which leaves controls hidden behind scroll bars or buttons cut off. Every window should open at the size its contents ask, or as large as the screen allows with the rest scrolling. It should also be able to grow to its full contents. This needs to be checked at the scales 1, 1.5 and 2.

The test support header offers helpers such as DialogCloser and MakeWorkScenes, but nothing that judges whether a window holds its contents. So the window-placement and desktop tests can only check where a window lands, not how large it is. I want one check that reads what the contents ask, using the layout's totalSizeHint so the menu bar and everything inside the scroll area count. It then reports three faults: the window opened smaller than that where the room allowed more, a maximumSize below it, or, at full size, a visible scroll bar or a button that falls outside the viewport. Buttons inside a nested box that scrolls on its own belong to that box, so they are skipped. At a fractional scale the frame sits on whole pixels, so I allow one unit of slack.

The room differs by caller. The headless test probably takes the screen's available geometry minus the frame. The desktop test waits for the window manager to place the window first. So a second helper walks every window with a callback that waits and returns the room, or nothing when the window never opens. It collects "name: fault" strings that each test reports through ADD_FAILURE.